The shell escape has two faults. First, a command run from the shell inherits SIGPIPE as the shell was started with it, so if SIGPIPE was ignored, a command in a pipeline does not end when its reader goes away. Second, while the shell waits for the command, SIGTERM or SIGHUP do not end the shell promptly. The shell should end cleanly at once, with its output flushed, and should not keep waiting for the command.

Today spawn_and_wait builds a posix_spawn attribute set that resets only SIGINT and SIGQUIT to their defaults in the child. It then loops on waitpid, retrying on EINTR. SIGPIPE therefore passes through in whatever state the shell inherited. If it was ignored, a command writing to a closed pipe gets EPIPE errors instead of dying, which is not how a pipeline is expected to behave. I add SIGPIPE to the default set, so the command always starts with the default action for all three whatever the shell was started with.

The waitpid loop is the other issue. Termination handling now works by noting SIGTERM and SIGHUP and ending the process at the next wait. The handlers use SA_RESTART, and the EINTR retry loop would swallow the interruption anyway, so the shell would sit in waitpid until the command exits. I replace the loop with wait_for_child from the shared termination header. That header already serves the input and console waits, and it ends the shell on a noted signal without waiting further. The file comment should record both behaviours. A test should check that a command started with SIGPIPE ignored dies by SIGPIPE. A second test should send SIGTERM during a long command and check that the shell exits by that signal with its buffered output flushed.